The locale-table tests are split into two small test cases that exercise one lookup path between them: normalising identifiers to locale codes, and turning POSIX locale names into four-digit identifiers. The wish is to fold them into a single test case with the same expectations, to match how the neighbouring test files are being consolidated.

Right now LocaleTable has two tests. IdentifiersAreNormalisedBeforeTheLookup checks LcidToLocaleCode with prefixes like "0X" and "&", with "0000", with lowercase hex and with a single digit. PosixLocaleNamesGiveFourDigitIdentifiers checks LanguageIdForLocaleName on names carrying an unknown region, an encoding with a modifier, and a UTF-8 suffix where two rows map to es-es. Both tests read the same table, so keeping them apart adds little. The same merging is going on in the crypt, tool and saved-game tests, where related cases become one test and a comment keeps the old name's meaning.

I am renaming the first test to IdentifiersAreNormalisedAndLocaleNamesLookedUp and moving the POSIX expectations into it. A short comment stands where the second test's name was. Every assertion stays exactly as it is, and nothing in the code under test changes. One thing to check is whether any test filter or listing refers to the old test names, since those names go away.